The supervisor currently wraps the base state tracker in a subclass that overrides applyEvent and getState and mirrors each new state into its own atomic. Only that subclass can be read from another thread, for example by a cancel request or reach() while a lifecycle operation runs. Any other user of the base tracker still has a plain integer that one thread writes while another reads. The base tracker should itself answer getState correctly when asked from another thread, so that the supervisor can use it directly and no second copy of the state is needed.

Right now tSupStateTracker keeps _state as a plain int32_t. applyEvent assigns to it in each case of the switch. kEventCommitCancel first compares _state with kStateResourcesLinked and then lowers it. getState returns the field directly. The supervisor gets cross-thread reads by deriving from the tracker: its override calls the base applyEvent, stores state() into its own atomic with release ordering, and answers getState from that atomic with acquire. That works for the supervisor only. Every other user of the base class is a data race if a second thread reads. The state also lives in two places, and they agree only because the override always runs after the base.

I want to make _state itself a std::atomic<int32_t> in the header and delete the wrapper subclass. The supervisor then holds a plain tSupStateTracker, and its header no longer needs <atomic>. I could leave each assignment in the switch as an atomic store. But then a reader could see intermediate writes if a case ever grew to more than one. Also, the cancel case reads and writes separately. So I prefer this shape: load the current state once into a local, compute the next state in the switch without touching the field, and publish it with a single release store at the end, only if it changed. The comparison in the cancel case then uses that loaded value. Skipping the store when nothing changes matches today's results, since a failed status or a cancel at or below kStateResourcesLinked leaves the state alone either way.

The protected state() accessor becomes a relaxed load. The lifecycle thread is the only writer, so its own reads need no ordering. getState uses acquire so it pairs with the release store. _flags stays a plain integer. I'm assuming it is touched only on the lifecycle thread, but that assumption still needs checking: kControlStop and kControlDisarm read it. Note too that with the wrapper gone, getState is no longer overridden there; I should check whether anything else overrides applyEvent or getState, or relies on state() being non-atomic. Making the member atomic also makes the class non-copyable. Any code that copies a tracker will stop compiling and needs a look.

A test should pin down that each event gives the same state as before: good and failed statuses, stop and disarm under each flag combination, and cancel above, at and below kStateResourcesLinked. It should also check that getState through the base class reports the new state right after applyEvent. A threaded test that drives events on one thread while another polls getState would, under a race detector, catch a regression back to a plain field.